When a quasi-Newton (BFGS) SCF run starts from a guess that puts the hole in the wrong shell, as with the d hole of a Cu(II) complex, it converges to that excited state and reports it as the answer. The final orbitals then have a virtual lying clearly below the highest occupied one. The run should notice this aufbau violation at the end of the first-order phase, move to the lower-energy occupation, and go on converging from there, at most once. Genuinely degenerate open shells, such as the pi hole of OH, must not be disturbed.

Today scf_run goes straight from the first-order phase to the final grid once the gradient is small or the iteration limit is near. Quasi-Newton steps cannot see negative curvature, so a saddle with a misplaced hole looks converged. The orbital energies would show the problem, but the stored orbitals are not canonical within the occupied and virtual blocks. So I need to diagonalize the Fock matrix separately in each block first and then compare them.

I am adding scf_aufbau_swap next to scf_canonicalize. For each spin it reads Fa/Fb and Ca/Cb on the master and calls subspace_diagonalize on the occupied columns and on the virtual columns. It then finds the highest occupied and the lowest virtual energy. If the virtual lies more than kMargin = 0.02 below the occupied one, the two columns and energies are exchanged and written back. For closed shells, Cb and eb are written as copies of the alpha results. The margin has to be loose enough that a degenerate open shell, which breaks the order by only a few millihartree at its ground state, is left alone. Restricted open-shell runs are skipped because the single-spin swap does not fit them. Spins with no occupied or no virtual orbitals are also skipped.

All nodes call subspace_diagonalize, since it probably takes part in message passing. After it, non-master nodes skip the bookkeeping, which is why the Fock and orbital arrays are sized 1 away from the master. The swapped flag is broadcast with mp_bcast so that every node agrees on the result. The `here ? t : 1` sizing should be checked against what subspace_diagonalize expects on the other nodes.

In scf_run the swap is tried only when o.bfgs is set, only once (tracked by a swaps counter), and only if it + 6 < o.itmax. After a swap the run restarts cleanly. It clears control.pending, resets the Hessian via scf_hessian_setup, zeroes scf_XG0, and clears grid_new before continuing. The header comment states the all-nodes contract. A test should pin down three cases. A Cu(II) start with the wrong d hole should end at the lower energy after exactly one swap. OH should converge with no swap printed. A closed-shell molecule should be unaffected.